The TCP link to the sign keeps everything the sign sends that no exchange asks for. Unsolicited bytes that arrive between commands pile up in the socket without limit, so a chatty or misbehaving sign can grow the manager's memory indefinitely. When the next command starts, discarding that backlog has no bound either: a peer that never stops sending keeps the discard loop running forever. Unrequested input should be thrown away as it arrives, the socket's buffer should stay small, and every exchange should still start clean and get its own reply.

Right now DiscardUnread runs when an exchange starts. It loops on waitForReadyRead(0) and readAll() for as long as the socket is connected and reports more data. Between exchanges nobody reads, and the socket has no read buffer limit, so Qt keeps pulling bytes from the kernel into memory. There are two problems with that. The idle link can hold an unbounded amount of data. And the start-of-exchange loop only ends once the peer goes quiet. readAll() also copies into a QByteArray that is then thrown away.

The fix has several parts. I cap the socket with setReadBufferSize at kReadBufferBytes, which is 64 KB. That is above the largest reply a frame's 16-bit length allows, so a real reply always fits. Next I hook readyRead so that, while no exchange is running, arriving bytes are skipped right away. A new DropUnread does the skip, using skip(bytesAvailable()) rather than readAll(). The connection captures the socket it was made for and checks it against socket_, so a stale socket left behind by a reconnect does nothing.

Exchanges can nest, because a command may start inside another's wait. A boolean flag is not enough for that, so I keep an exchanging_ counter. Exchanging increments it, runs the TCP exchange, and when the count falls back to zero drops whatever the reply left unread. SendAndWait and SendAndRead both go through it. DiscardUnread keeps its job of clearing what the system already holds, but it now stops after kDrainBytes, 16 MB. That is more than any socket receive queue holds, so only a peer that never stops sending ends the drain early instead of blocking forever.

For edge cases: a null socket_ has to be a no-op in DropUnread, and the drain loop still checks ConnectedState on every turn. The header comment and the declarations (the constant, the template, DropUnread, the counter) need updating. The test should open a QTcpServer peer and have it send 64 MB of repeated STX, which never forms a frame. It then checks that the peer managed to write all of it, so the link kept reading. It also checks that the link's bytesAvailable stays at or below kReadBufferBytes. Finally it checks that a following Send, answered with an ack, returns 0.